Emptying a long record list is slow: after a 100,000-row query the user waits while the rows' texts are freed before the next list shows. Clearing or deleting all rows of a large list should return at once. Texts already read from the list must stay valid, and the list must be able to fill and empty again straight away.

Right now CRecordListModel::DeleteAllItems and Clear both call m_rows.clear() inside the remove/reset bracket. For a long list that frees every row's strings on the UI thread. I want to move that freeing to a worker. Large lists get their row vector swapped out into a std::jthread that clears it, and small ones are still cleared inline, since starting a thread for a few rows costs more than it saves. This works because QString data shared with callers uses atomic reference counts. A text handed out earlier therefore stays intact while the other thread drops the rows' references. Assigning a new jthread to m_disposal joins the previous one first, so two disposals never pile up.

The test has to cover both promises. It takes a text from row 99999 before DeleteAllItems and checks it afterwards. It also fills the list with 20,000 rows and clears it three times in a row, checking the contents and the row count each time. That exercises disposal while an earlier disposal may still be running, and refilling immediately after one.